The dialog helper functions and the small free helpers in the dialog sources use PascalCase names such as SetUpDialog, AddButton, AddRow, FromModelText, SelectedRows, Inform and Refuse. The rest of the code, including the dialog classes' own methods like addOutput, deleteOutputs and startRun and model functions like checkEquations, uses lower camelCase. Bring these free functions in line with that convention across the dialog code, in declarations and at every call site, without changing what any dialog looks like or does. The goal is a consistent naming style that is easier to read and extend.

Right now the output-setting dialog builds its widgets through a family of free helpers with PascalCase names: SetUpDialog sets title, font and fixed size; AddGroup, AddLabel, AddDropDown, AddReportList and AddButton place controls at fixed rectangles with numeric ids; BondNumbers fills the bond drop-down; AddRow and FromModelText fill the report list from the model's outName and outBond; SelectedRows drives deletion; Inform and Refuse report problems through UserQuestions. Meanwhile the class's own slots are addOutput, deleteOutputs and startRun, and the model API is checkEquations, checkConnections, addOutput, deleteOutput. The mixing is the whole problem: nothing is broken, but every file that uses these helpers reads in two styles.

The need is purely a rename to lower camelCase. The helpers are declared in the shared dialog-helper header, and that header, the other dialogs (the element parameter dialog, the experiment-input dialog) and their file-local helpers like IsSource, FileNameText, WithoutTrailingBreaks and ParameterLinesFit move together. In this file I rename every call: setUpDialog, addGroup, addLabel, addDropDown, bondNumbers, addReportList, addButton, addRow, fromModelText, selectedRows and inform. The widget ids, rectangles, texts and column definitions stay exactly as they are.

Refuse is the one name I don't map mechanically. A plain lowercase refuse would be a bare verb with no object and reads oddly next to the other helpers; refuseInput says what is being turned down, the user's entry, which matches how both call sites use it after a failed model_.addOutput or attachExperimentData. Inform stays as inform because it already reads well. I consider leaving the old names as thin wrappers for a transition, but these are internal free functions, so the clean option is to rename declarations and definitions and fix every caller in one go; a compile error will catch anything missed.

The edge case to watch is collisions. Lowercasing AddRow to addRow or the slots' addOutput could clash with member functions of the same name: inside OutputSettingDialog, an unqualified addRow call resolves by member lookup first, so if any dialog class has a member named addRow, addButton or remove-style names, the free function would be hidden and the call would fail or, worse, bind to the member. I need to check each dialog class for members matching the new free names; OutputSettingDialog has addOutput and deleteOutputs, which don't collide, and InputExpResultDialog has add and remove, also distinct. Qt's QWidget has no addRow or addButton members that would shadow these, but it is worth a look at what the dialogs inherit before trusting unqualified calls. Also the renamed helpers must not coincide with anything in the anonymous namespaces of the other files.

Beyond the header, the helper implementation file needs its definitions renamed, and any tests or other callers that name these helpers have to follow. Comments referring to the old names should be updated too.

For testing, behaviour must be identical, so the existing dialog tests are the check: the output dialog should still list the model's outputs on open, add a row only when model_.addOutput succeeds and otherwise route the message through refuseInput to questions_, delete selected rows from the bottom up so indices stay valid, and have startRun stop with the equation or element error caption when checkEquations or checkConnections fails. A test through UserQuestions that a refused add leaves the list unchanged pins the renamed refusal path.